Each door lock request is decoded and read as an XML document twice. It is read once on the listener's I/O thread to pick the encoder lane when several encoders run side by side, and read again when a worker handles it. That is wasted work on large requests, and the lane and the handling can disagree. Each request should be read and routed once, with the handler using that result.

Today StartListener sets settings.Lane only when SideBySide() holds. That lane decodes the text, and Route parses it to find the held encoder's Index(). Afterwards HandleRequest receives only the raw string, so the handler decodes and parses it all over again, and ProcessRequest in the message handler builds its own TRequestDocument. I will move routing into one place, RouteRequest, called on the I/O thread. It produces a routed request holding the decoded text (empty when the text is not UTF-8), the parsed document (nothing in other modes or when the text does not parse), and the TRoute. Route then takes a document pointer instead of text, and HandleRequest takes the routed request.

RequestedEncoder and ProcessRequest each get a document-taking form so nothing is parsed twice. A request that does not parse must still meet the same fault in the handler and end the same way. The key link's key records also need a lane, through KeyRecordLane, instead of the worker taking the encoder lock itself. The listener's router constructor probably still needs a look. Tests should pin down that a malformed request fails exactly as before and that the chosen lane matches the encoder the handler uses.